The CLI report test does more than its purpose needs. Besides checking that every value lands in its cell, that items can be picked by index, and the JSON and exit codes, it also asserts the JSON "documents" list, checks document line headers, and has a whole case that renames an item directory in the shared sample copy to test skipping. That extra weight makes the test harder to read and more fragile. I want it trimmed back to its stated purpose, covering the user-facing behaviour and nothing else, with the header comment matching.

The combined Chinese case runs "report basic --items 0,2 --combine --lang zh --json". It checks that "items" is 2 and that the output directory holds exactly the one file named by "target". It also checks that "documents" has one entry equal to "target", and through `line_headers()` that header 0 is empty and header 27 reads "声学成像检测报告". Then `missing_item_directory_is_skipped` renames basic/20240318_092852 to a "_away" name and counts on a small struct's destructor to rename it back. It expects 5 items and one "skipped" entry naming that path.

The part of that case worth keeping is what a user sees. The report succeeds, only the named document is written, and the cells come out newest first: line 10 starts with "已编辑 '5'" and line 28 with "名称：". Matching `target` against the single file already shows that one document came out, so the "documents" check adds little. The header checks tie the test to one template's layout. The rename case is the riskier one. It changes data that other cases in the same fixture read, and if the run dies before the destructor fires, the directory stays renamed. Whether skipping a missing item is covered closer to the code that does it still needs a look. I would rather check that than keep a file-system trick here.

So I rename the case to `combined_by_index` and drop the "documents" and header assertions. I update the comment to say the second item is a general one in Chinese, delete the skip case, and rewrite the file's opening comment to list items by index, JSON and exit codes. The exit-code cases stay as they are. What must stay pinned is exit code 0, an "items" count of 2, exactly one file in the output directory named after "target", and the two cell values at their line positions.